Rendering to standard output refuses WAV when stdout is a pipe, because WAV is marked as a format that must seek back to patch its header. WAV is the most common format downstream tools read from a pipe, so users are pushed into FLAC, Ogg or AU when all they want is plain samples. WAV should stream into a pipe when its samples are plain (16-bit PCM or float, for instance), with header lengths that say "unknown". Encodings that still need the header patched, such as IMA ADPCM, should stay refused. When choosing a format for stdout, only formats that stream should be picked.

Today the format table marks WAV with streams false, next to AIFF, CAF and W64. OutputFormat::streams probes a format by opening it with sf_open_fd on the write end of a non-blocking pipe and treats success as streaming. libsndfile's own WAV writer cannot do this because it wants to seek back and fill in the RIFF and data lengths. So a pipe never gets WAV, even though a WAV header whose lengths say "unknown" works fine for plain samples.

My plan is to route the probe through a small helper, PipeSoundFile, which opens the descriptor in a way that writes WAV front to back with those lengths marked unknown. Then I set WAV's streams flag to true in the table and let the probe decide each encoding. The plain path covers PCM and float. An ADPCM encoding carries block data that this path cannot handle, so the probe should fail for IMA ADPCM. I prefer this to hard-coding a list of WAV encodings, because the probe already answers the question against the libsndfile that is installed. streamingNames should then list "wav" alongside flac, ogg and au.

The flag alone is not enough, because the choice must follow it too. In OutputFormat::choose, when the output is a standard stream, I add a streams check after canEncode. Otherwise an ADPCM input that keeps its encoding would pick WAV/IMA_ADPCM for a pipe. The test should pin down that WAV with PCM_16 and FLOAT streams, WAV with IMA_ADPCM does not, W64, AIFF and CAF still do not, and FLAC, Ogg and AU still do. It should also check that the streaming names include wav and leave out aiff, caf and w64.